Templates can now name theme files, which are resolved against the plot's font root. The schema-field helper that builds messages about a dataset's columns still compiles the template without any way to read those files. For a template that uses a theme file, its messages break or disagree with what rendering sees. It should resolve themes the same way the render pipeline does.

Right now schemaFields calls compileTemplateToSpec(plot.document) with only the document. It relies on the compile to throw for a broken template, then collects the declared field names of the matching DatasetSpec. Once the compile can pull in theme files, it needs a reader that knows where to look. runPipeline now passes themeFileReader(limits.fontRoot), and renderErrorNotes passes themeFileReader(fontRootOf(plot)). If this helper compiled differently, a template with a theme would probably fail here, or give different results, even though it renders fine.

I'm passing themeFileReader(fontRootOf(plot)) rather than defaultFontRoot(). That matches renderErrorNotes and respects a plot's own font root. defaultFontRoot suits completeJson only because it has no plot. Both headers need including: EngineOptions.h and text/ThemeFiles.h. A test should build a plot with a custom font root and a theme file, then check that the dataset-field message lists the schema fields.